In the model editor, a door or a window can only be placed at one fixed size. A left drag with the door tool turns the camera like any other drag. The [ and ] keys change a stair step's rise whatever tool is chosen, and there is no key for a wall's height or thickness. I want three things. Dragging with the door or window tool should draw an opening of any size. With the wall tool, [ and ] should set a wall's height (Shift for a storey) and - and = its thickness. With the stair tool they keep setting the rise. The help should describe all of this, and the editor tests should hold the new behaviour.

The tests currently assume three things. Any left drag past the slop orbits, whatever the tool. A ] press changes the rise with no tool chosen. The F1 help has 11 lines. AStillClickEditsADragTurnsAClickOnNothingSaysSo and OrbitPanAndZoomFollowThePointer both pick the door tool with 'D' to prove that a drag turns the camera. Once a door or window drag draws an opening, those tests would be checking the wrong thing. I'll switch the drag half to the remove tool, 'R', which still has nothing of its own to drag. I'll press 'D' only before the still click that adds the door. The comment will say that a door or window drag draws an opening instead.

In the key table, the [ and ] entries for the stair move from EVERYWHERE to TOOL scope. The WALL tool gets matching entries that call lower_wall and higher_wall. So RiseWheelHelpAndPicture must first show that ] with no tool leaves the rise at 1.0. That pins down the new scoping. Then 'S' picks the stair tool, and ], ], [ brings the rise to 2.0. After that I press 'V', probably to go back to a neutral tool, because the test later expects Tool::LOOK after the help closes. I still need to confirm what 'V' selects.

The help gains a row, "Door, window: drag for any size", and a "- and =: a wall's thickness" row, and the count becomes 12. The wall's [ and ] rows share their text with the stair's rows, and so do the - and = rows with each other. I expect the help to fold identical text into one line, but I'll check how the count is formed before trusting 12. The undo, redo and camera rows move down one group, which should not change the count by itself.

What the tests should pin down: a drag with a tool that has no drag of its own still orbits. A still click with the door tool still adds a door. The rise keys do nothing without the stair tool. Wall height and thickness keys, and door and window drags that draw an opening, deserve their own tests, probably next to the draw tool's code.